Several dialogs (the notice dialogs, find/replace, history, export) each make sure they first open wide enough for their contents by overriding their size hint to ask for a minimum number of average characters of the window's font. The same few lines are copied into every dialog. Each one has its own sizeHint override and its own include. The minimum width belongs with the rest of how a window's first size and remembered geometry are handled, so that a dialog states it once. Each dialog should still open at least as wide as before.

Right now NoticeDialog takes a widthInCharacters in its constructor and keeps it in m_widthInCharacters. Its only use is a sizeHint override that passes QDialog::sizeHint() through platform::atLeastCharacters. FindReplaceDialog and HistoryDialog do the same with 90, and ExportDialog does it with 80. Each of them also calls platform::rememberGeometry(this) separately. The width matters only for the first layout, before any saved geometry exists. So I'd rather rememberGeometry take the character width and apply the minimum there. Keeping the sizeHint overrides would leave the knowledge of first size split across two places in every dialog.

For NoticeDialog the width moves off the constructor and onto finishWithOkButton, which is where it calls rememberGeometry. That lets me drop the member and the sizeHint override, and the TextSize include goes away in every file. The subclasses that build notice dialogs, and their headers, have to change their constructor calls and pass the width to finishWithOkButton instead. The class declarations also lose sizeHint, and I still need to go over those.

One edge case is a window that already has saved geometry. I expect the stored size to win as before, with the character minimum applying only when nothing is stored, but I need to confirm that inside rememberGeometry. A test should open each dialog with no saved settings and check its first width is at least that many average characters of its font. It should also check that a restored geometry is left untouched.